The private-folder check reports failures as Portuguese sentences that end in the system's error text, which comes out in whatever language the C library's locale gives. Operators then read half-Portuguese, half-foreign messages. Every system error the program shows should read in Portuguese, and read the same wherever it appears.

ensurePrivateFolder builds two messages from errno: one when mkdir fails for a reason other than EEXIST, and one when lstat fails. Both take the text from std::strerror through QString::fromLocal8Bit, so the wording depends on the process locale. Other places describe errors in their own ways: FileOutput uses std::generic_category().message, the diary code uses strerror, and several readers pass QFile::errorString through unchanged. That is the cause. There is no single place that turns a system error into Portuguese.

Rather than fixing locales or patching each message, I'll add one shared translation in platform/text/ErroSistema.h. It has textoErroSistema(int) for errno values and traduzirErroSistema(QString) for Qt's errorString. Here I only swap the two strerror calls. errno is passed by value as an argument, so nothing in between can change it. The symlink and not-a-folder messages are already Portuguese and stay the same. A test should make the folder's parent missing, or deny permission on it, and check that the message ends in Portuguese text for ENOENT or EACCES, not in the locale's strerror wording.